Saving a project ignores a value the user has typed into a grid cell when the cell's editor is still open, so the file can differ from what is on screen. An invalid value should stop the save, with a message naming the cell. Both cases need tests.

Today NSaveClick commits the tables only through the apply buttons, and only when LengthsApplied or RsuApplied is 0. A value still sitting in an open editor is probably never committed, so the rows saved are not the ones the user sees. The form side is changing so that Save commits pending tables, editors included, and stops with "Проект не сохраняется" when a commit is refused. My part is the test support for that. The project-file tests need to type into a cell and leave the editor open, exactly as the run-window tests already do with their local TypeIntoCell.

I'd rather not copy that function. I am moving it into this shared run_test header as an inline function, along with the QItemSelectionModel, QLineEdit and QTest includes it needs. The run test drops its own copy and pulls the helper in through a using declaration. Because it uses ASSERT_*, it has to stay void. The project-file tests then pin down several things. A value left open in the editor, either a force or a length, is the value written to the file. A refused cell, whether still open in its editor or already committed, shows its box and then the not-saved box. In that case the file on disk stays as it was, the project stays modified, and a project that was never saved asks for no file.